Importing a large PRICAT price catalogue into the article register takes far too long, and much of that time goes into per-line work that does not depend on the tables. I want the import to be markedly faster on big catalogues with exactly the same results as today. Articles must keep their catalogue order. A later line must still update an article made earlier in the same file. Numbers must match regardless of case, including letters beyond ASCII. A refused line must still name its own file line, and everything written must be rolled back.

Today every prepared catalogue line carries several freshly allocated strings: the cut number, a lower-case copy made with QString::toLower as the lookup key, the price date as a QString, the EAN, the group and the description. The date texts go through a QHash keyed by QString. When the groups are prepared, CrossTable::key is computed for every line, even though most lines repeat a group word for word. On a catalogue with many thousands of lines these allocations and hash lookups add up. The article lookup that decides between adding and updating is probably a second heavy cost.

I plan to make the key a small inline buffer. Lowering stays on a plain ASCII path and falls back to QString::toLower as soon as a code unit at or above 0x80 appears. That way the key is always what toLower would have given, and the fallback keeps the rarer non-ASCII numbers correct without my own case tables. The EAN becomes a view into the line's text. The description is converted only when a new article needs it. Dates are stored as bytes in a text map, and groups are first filtered on their exact text before the key is computed. An article index maps lower-case numbers to AutoId and EAN. It keeps the last of equal numbers and lets the caller set the EAN afterwards. I prefer this to something like caching toLower results in another QHash<QString,…>, which would keep the allocations I want to lose.

The import also makes a backup before it writes. Adding a fast deflate level to ZipWriter makes that step cheaper. Whether the PRICAT backup actually asks for it still needs a look where the backup is made.

The risk lies in behaviour that used to come for free. The index must learn each new article at the moment it is written, or a later line for the same number would create a duplicate instead of updating. That later line can come just after the first one, much further on, or in other letter case. AutoIds must still follow catalogue order. A line whose write fails must still be reported by its own position, and the whole import must still roll back.

So I am adding three import tests alongside the unit test for the index. The first builds 100 numbered lines, N-000 and up, where line i stands on file line i + 4. It repeats N-005, n-010 in lower case and N-040 at the end with a net price of 1,50, and inserts N-012 again before N-020. It checks that 100 articles are added and 4 updated, that the table holds 100 articles with consecutive AutoIds from N-000, and that Inkoop is 1.5 for the four repeated numbers and 0 otherwise.

The second test imports ÉÉN-Ä1 and then één-ä1 on a later day, and expects one update, no addition and one article; this pins the non-ASCII fallback. The third puts a trigger on the records table that aborts inserts of N-045. It expects the import to fail with a single message that contains "regel 49" and the trigger's text "geweigerd", and an empty article table.